The open-file dialog (TForm4) builds its drive list once, when it is created, so media plugged in or taken out while the program runs never show up or go away there. If the directory last opened sits on media since removed, reopening the dialog still points at it. Also, double-clicking a folder in the directory tree opens it but leaves it collapsed, because the tree toggles it shut again. The drive list should match what is mounted each time the dialog appears, a vanished directory should fall back to the root, and a double click should open the folder and leave it expanded.

Today DriveComboBox1 gets driveRoots() once in createControls and is never refilled. OpenDirectory asks driveOf(driveRoots(), directory_) for an index, but it applies that index to the combo's old items, so the two lists can drift apart. showEvent only refreshes the file list and never checks whether directory_ still exists. The double-click problem comes from the tree's built-in behaviour. The dialog opens a folder through activated(), which also fires on a double click, and QTreeView's default expand-on-double-click then flips the same item back to collapsed.

For the drives, I'll add a helper, refillDrives. It holds a QSignalBlocker on the combo, rebuilds the items from driveRoots() only when the shown texts differ, and selects driveOf(roots, directory_). It returns that index so OpenDirectory can keep using itemText(drive) for the tree's root. Comparing before clearing avoids needless churn in the common case where nothing changed. I could have filled the list only in showEvent, but OpenDirectory also needs a current list to find its root. Putting the work in one helper that both callers use keeps the combo and the index consistent. The signal blocker matters because clear() and addItems() would otherwise fire the combo's change handler in the middle of the update.

In showEvent I first check QFileInfo(directory_).isDir(). If the directory is gone, I call OpenDirectory(QDir::rootPath()), which refills the drives itself. After that I call refillDrives anyway so the combo is current even when the directory survived. That needs the QFileInfo include. For the double click, setExpandsOnDoubleClick(false) on DirectoryListBox1 is the narrow fix. The tree then stops toggling the item and leaves opening to activated(). The alternative, re-expanding in the handler after the toggle, would depend on the order the signals arrive in. The includes of Handlers.h and Messages.h move to windowkit/, to match the move of those headers elsewhere.

The test should plant a bogus entry in DriveComboBox1 before opening the dialog, then check that the entry is gone and that Directory() starts with the combo's current text. It should also run the folder-opening path twice, once with Enter and once with a mouse double click on the item's visual rect. In both cases the directory should become the folder, the tree node should stay expanded, the dialog should stay visible, and no messages should be recorded. A removed-media case is harder to simulate. If it's easy, pointing directory_ at a deleted folder and reshowing the dialog would cover the fallback to the root.